The region-outline preview only ever shrinks the picture. When a picture is smaller than the preview's size, its regions end up crowded into a few pixels, and their outlines and ids are too close together to tell apart. Small pictures should be enlarged by a whole factor, at most 8, so that each region can be checked.

Today RegionOutlines scales the picture down by block averages as it streams. It draws outlines with a fixed scale of 1.0 / block inside draw_polygon and draw_tile. So a small picture is drawn at its own size at best. I want draw to take a zoom, the whole factor the preview was enlarged by each way, with a default of 1 so existing callers keep working. The polygon and tile drawers should then take the scale as a parameter instead of working it out from block. draw_rasters needs the zoom too, probably to spread each label cell over zoom × zoom pixels. Whatever fills the preview probably has to pick the factor and enlarge the pixels; that code still needs a look.

Enlarging shows an edge case. A line along the picture's right or bottom edge floors to exactly width or height, which falls outside the canvas. In Canvas::line I'll clamp that value to the last column or row. Tests should check that a tiny picture gets a preview that is a whole multiple of its size, capped at 8. They should also check that right and bottom outlines land on the last column and row.